The audit log is only exercised piecemeal, so nobody can confirm that a real session through the login form and the main window leaves a LOGIN and a LOGOUT entry for the user. The server should also know who is working while the main window is open, for example so audit rows carry the right user. I want this whole round trip covered end to end, so that a regression in login, logout or the server-side user identity is caught.

The existing tests in this suite check audit rows and the audit form on their own, but none drive the actual login screen into the main window and back out. The risk sits in that hand-off. TFormLogin has to open TFormUtama and record the login. The server-side session variables @IDUserAktif and @NamaUserAktif have to be set while the main window is modal. Closing with F10 has to record the logout and return to the login screen. Any one of these can break without the smaller tests noticing.

I drive it the way a user would. I clear the WindowRegistry and register the app windows, give the login form the main window, and type "admin" into EditUser and EditPassword before pressing Return. The main window probably opens modally, so I set up an onNextModal hook first. Inside it, while the window is open, I read the two session variables with one CONCAT query, then press F10. F10 asks "Sebelum program ditutup, apakah data mau di-backup???", and ScriptedMessages should answer No so that no backup runs. Reading the variables inside the hook matters, because after logout they may be cleared.

The assertions pin down several things. Exactly that one yes/no question is asked. The main window is hidden and the login form is visible again. The server user reads as activeUser().IDUserAktif joined with "admin". LogAudit holds, in IDAudit order, a LOGIN row and then a LOGOUT row for admin, both with the same IDUser. If the login or logout code does not yet write those rows or set the variables, that code needs to change along with this test.